The renderer's statistics count logical draw calls, but draws that get merged into an instanced batch still each count as one. So the numbers cannot show how many draws actually reach OpenGL, or how well batching is working. I want the stats to also report the number of real GL draw submissions per frame, kept separate from the existing draw-call and primitive counts, so batching can be measured and checked.

Today `stats_.drawCalls` goes up once per `Draw` and `DrawUser` call, whatever path they take. In `Draw` there are three paths. The indexed path issues `glDrawElementsBaseVertex` right away. The merge path only fills `batch_` and calls `AppendInstance`, with nothing sent to GL yet. The last path issues `glDrawArrays`. Merged draws reach GL later, as one `glDrawArraysInstanced` in `Flush`. So `drawCalls` overstates GL work by the number of merged draws less one per flushed batch. I will add a separate counter rather than change what `drawCalls` means, because existing readers of that field probably expect the logical count.

The counter goes up wherever a GL draw is really issued. That means after the instanced draw in `Flush`, in the indexed and non-merged branches of `Draw` (not the merge branch), and once in `DrawUser`. In `DrawUser` both branches of the final if/else issue a draw, so a single increment after the branch covers them. `Flush` should count only when it actually draws. I still need to check whether it returns early when the batch is empty, since counting an empty flush would inflate the number. The new field also has to be added to the stats struct, and it should be reset wherever the other stats are reset each frame; that needs a look. A test should record several mergeable draws plus a flush and expect one submission but several draw calls. It should also check that non-mergeable indexed, non-indexed and user-pointer draws each add exactly one submission.